Programs that display survey records as they would look in the job file have no way through the library's C interface to get that text. They can only export whole files. They need one record's job-file line under given settings, including when the record's status produces no line at all.

Internally, raw::appendRecordLine already builds a record's line with its line end and reports whether the record's status admits a line. Nothing in the exported C header reaches it, though. ExportQuarnRaw only writes files, and NExportToQuarnRaw is a placeholder that returns 0. So I'll declare a new export in the header next to those, taking a record, settings and a caller buffer with its size. I'll follow the usual C convention: cut the text to fit, always terminate it, and return the full length so callers can tell when it was cut. Returning 0 for "no line" is unambiguous only if no written line is ever empty, which I believe holds. I'll strip the two-byte line end before copying.

On the edge cases, a null record or null settings returns 0. A null or zero-size buffer still gets the length back. Any exception becomes 0 rather than crossing the C boundary. The existing status-table test should compare the new call's output against appendRecordLine's output minus the line end. It should also check that a short buffer gets a terminated prefix while the return value is still the whole line's length.